The per-thread run-table memo only ever grows while a pipe runs. Once a row or column run table is stored for a page, it stays until the memo scope ends. That holds even after the pipe has moved on to another page, or after the last step that reads that axis has finished. On long pipes and large pages this holds a lot of memory for nothing. The memo should hold only tables for the page currently being processed. After each pipe step, a table should survive only while a later step still reads it. This needs tests that pin the behaviour down.

Today `RunTableMemo` stores a row or column table per bitmap through `keep`, and callers look it up with `find` or `take`. Entries live until the memo is destroyed. Existing tests cover storing, taking and thread isolation. Nothing removes an entry early: not when the page changes, and not when a pipe no longer needs an axis. A pipe that runs several steps therefore piles up tables for pages and axes nobody will read again.

I want two small removal primitives on the memo and one policy on top of them. The first, `keepOnly(bitmap)`, erases every entry that does not hold the given bitmap. That covers the switch to a new page. An empty `LaBitmap` with no pixels matches nothing, so it clears everything. The second, `release(axis)`, resets that axis in every entry and then erases entries left with no table at all. Both do nothing when no memo is current, which matches how `keep` already goes through `gCurrentMemo`. I prefer these over having each pipe step call `take` for its own tables. A step doesn't know whether a later step will want the same table, but the pipe does.

That policy goes in a new `library/kept_tables.h` as `releaseUnreadTables(pipe, done, &bitmap)`. Given an `LaPipe` and the index of the step just completed, it keeps only the current page. It then releases each axis that no later step reads. The rule I'm encoding is this: line detection and line removal read both axes, and inverse text reads the rows. The rows kept by text block segmentation feed a later zone table. I need to write that header and wire the call into the pipe runner after each step. The runner is the part I still need to look at closely, to make sure `done` means what the tests assume.

The `keepOnly` test stores rows for two different pages and columns for one of them. It then calls `keepOnly` with the second page's bitmap built through `toBitmap(0, true)` instead of the default. This checks that matching goes by page identity and not by one exact bitmap object or layout. Both axes of that page must survive, the other page must be gone, and a following call with an empty bitmap must clear the rest.

The `release` test keeps both axes for a page and for its inverted copy. Releasing columns must drop columns everywhere while rows stay. Releasing rows afterwards must leave nothing findable. That exercises the path where entries become empty and are erased.

For the policy, I'll drive a table of cases over several pipes built with a small `pipeOf` helper. Each case gives a completed-step index and whether rows and columns should still be findable. Each case opens a fresh memo, keeps both axes for one page, calls `releaseUnreadTables`, and checks both axes, printing `done` on failure. The cases include the same four-step pipe at every index and pipes where the readers come in different orders. Together they pin the cases where both axes stay, where both go, and where only rows stay for a later reader.